The account page and the Transactions tab load every matching transaction row once their first rows have shown. On a large ledger this makes what the screen holds grow with the size of the store, not with what is visible. A long list should hold only the order of its whole list and read the rows it actually shows. It must still follow later writes and keep its month headers.

Right now this header declares `transactionsProvider` and `accountTransactionsProvider`, which stream whole vectors of Transaction. The first-rows families (`kFirstListedRows` = 100) cover the gap until those full lists arrive, through first_rows_then_all.h. So with a big ledger every row gets materialised and re-delivered after each write. The database side is getting `watchTransactionKeys`, which returns a TransactionKeys holding rowids plus one month per key, and `getTransactionsByKeys` for reading windows of rows. Here I only need to declare two families for those keys streams: one keyed by account id for the account page and one by TransactionFilters for the Transactions tab. They mirror the existing pair and use the same release behaviour as the list families. I'm also including transaction_query.h for the type and pointing the kFirstListedRows comment at keyed_transaction_list.h.

Every run of the keys stream counts as a change, because an edit changes rows without moving any key. `invalidateAll` also has to invalidate both new families. The tests probably should wait on the keys provider and then check that rows outside the held windows still come back with their ids once they are read. The account-page timing should wait for the keys count, not the full row list.